The window layouts build their plain labels with long hand-written chains that set font, caption and sometimes alignment one call at a time. The shared text helper cannot be reused for them because it always forces black text. We want one compact form for these labels across the unsupported-OS and problem-report windows, with each label keeping its current font, position, caption and behaviour.

In the unsupported-OS layout, lblBigBoldInfo and lblSmallInfo are written as Row<Label> with .Font and .Caption chained by hand, and the big one also has .Locks. The report window repeats the same pattern with .Align(kTopLeft) as well. The existing Text helper in the shared layout code already takes at, name, geometry, font, alignment and text. But it also calls .Color(Qt::black), and these labels never set a colour today, so switching them to Text would change how they look. So I'm splitting Text. A new Words helper does the Placed(Row<Label>…Font…Caption…Align) part, and Text becomes Words plus Color(Qt::black). Both get declared in the header, with the comment on Words no longer saying black and the comment on Text saying it is the same in black.

There is an edge case. Passing an empty Qt::Alignment, as I do for these two labels, now calls .Align({}) where the old code called nothing. The header comment says empty means the label keeps its own alignment, and that needs checking in Label's Align. Passing {} for at should also match the old unplaced rows. Extra modifiers such as .Locks still chain on the result. A test should check that the rebuilt rows match the old ones field by field: font, caption, alignment, locks, and no colour.